A layout file that includes itself, directly or through other files, makes the dialog builder recurse without end when it expands Include elements. Building the dialog never finishes, or the stack runs out. A large count attribute along a nested chain also multiplies into an enormous number of file builds. Building should always end: self-reference should stop after a fixed nesting depth, and the total number of files one top-level Include can pull in should be capped. The aim is that a bad layout cannot hang or crash the UI.

Today, when CDialogBuilder::Parse meets an Include node, it reads count and source. It skips the node only when source is missing or empty, and otherwise loops count times. Each pass creates a fresh CDialogBuilder and calls Create on the source. Each nested builder is a separate object, so nothing carries over from the outer build to tell it how deep it is. A file that names itself therefore recurses until the stack is gone, and counts multiply at every level.

I want two limits: a depth cap, and a total-builds budget set when the outermost Include starts. Passing the depth through Create would mean changing its signature and every caller. Since the builder probably runs only on the UI thread, I'll use thread_local counters in the anonymous namespace instead. Any Include at or past the depth limit is skipped. At depth zero the budget is reset. The depth goes up before the loop and back down after it. Each build takes one unit of budget, and the loop stops when the budget runs out. I will cap depth at 8 and the total at 1024, keeping the existing `continue` after the loop.

The test writes a loop.xml that holds one Label and includes itself with count 2. Including it once should give 1+2+…+128 = 255 labels across 8 levels. A second case rewrites the file with count 1000 and uses a new manager and builder. There the budget should stop the build at exactly 1024 labels. It also shows the budget is reset for a new top-level build.